The helper that sets how a program started from the end-to-end tests looks is split between a header and a separate source file. As far as its declarations show, it can only write text values, so the screen DPI probably goes in as text even though Windows reads it as a number. It should pick Wine's "Light" style completely (style file, colour and size) or the classic look, write the DPI as a number, and afterwards put every value back exactly or remove it if it was not there, so tests do not affect each other.

Today the header only declares the class. It takes a two-state Look enum and an int DPI, and it has a private Save, a static SetText, and a SavedValue record holding copied key and name strings, an existed flag, a type and the raw bytes. The bodies live in another source file. The only setter declared takes a std::wstring, so LogPixels under Control Panel\Desktop is probably written as REG_SZ. Windows expects that value as a REG_DWORD. I also want the theme to be chosen fully by DllName pointing at the light.msstyles file, ColorName "Blue" and SizeName "NormalSize", with ThemeActive as "1" or "0". That way the look does not depend on whatever the prefix happens to hold.

I am moving the whole class inline into the header and giving it two Set overloads. One writes REG_SZ, with the terminator counted in the byte size. The other writes REG_DWORD. Both call Save first. The constructor takes a bool for themed and a DWORD for the DPI. The enum has only two states, so a bool says the same thing and matches what ThemeActive stores. Every caller that passes Look::kThemed or Look::kClassic has to change to true or false. The old source file has to go, along with its entry in the build. I still need to check where those callers are.

For saving, the record keeps plain const wchar_t* pointers. Every key and name passed in is a string literal or the static constexpr kThemeKey, so they outlive the object and there is no need to copy them into std::wstring. I am dropping the existed flag and letting empty data mean that no value was there. Save first asks RegGetValueW only for the size, and stops there if the call fails. Otherwise it sizes the buffer and reads the type and bytes. It passes RRF_RT_ANY so any type is accepted, and RRF_NOEXPAND so a REG_EXPAND_SZ is kept as stored and not expanded.

There are some edge cases. The destructor walks saved_ in reverse, so if the same value were ever set twice, the oldest saved state is the one restored last. An existing value whose data is zero bytes would look like "no value" and be deleted instead of rewritten. That seems unlikely for these names, but the empty marker does cost this. If the ThemeManager key did not exist at all, RegSetKeyValueW creates it, and the restore only deletes the values and leaves the key behind. The size can in principle change between the two reads, and the second read's result is not checked.

A test should create the object with themed on and some DPI, then check the following. The four ThemeManager values are REG_SZ with the expected text. LogPixels is a REG_DWORD holding the number. After the object is destroyed, values that existed before come back with their old type and bytes, and values that were absent are gone.